A client that sends many requests but never reads the answers makes the server queue an unbounded number of response frames. Today the connection keeps reading anyway. It should stop reading once too much output is waiting. When such a connection ends, its freed heap should go back to the system, as it already does for connections that held many bytes.

Today `Connection::close()` calls `malloc_trim(0)` in two cases: when a crowd of connections ended together, or when the session's `peak_held()` reached `kTrimAfter` (8 MiB). The session also stops reading only when the parked-call count reaches its budget. A client that floods cheap requests, such as unknown methods answered with grpc-status 12, and never reads can grow nghttp2's outbound queue without limit. Those frames are not counted in the held bytes, so neither the read stop nor the trim fires. I'm adding a `queued_frames` budget to `wants_input()`, checked against `nghttp2_session_get_outbound_queue_size`. The session records `peak_queued()` after each receive. Close then also trims when that peak reaches a threshold I'm setting to 4096, the same as the default budget.

I'm measuring in frames rather than bytes because nghttp2 reports the queue as a count, and frame-by-frame byte accounting would touch much more code. Separately, I'm turning on nghttp2's no-closed-streams option, since the server ignores priority and kept closed streams would otherwise pile up. The test should use a small budget and push 20 failing requests without reading. It should check that `wants_input()` is false, and that after a full exchange input resumes and every answer carries grpc-status 12.